The data-as-string callback is written out by hand, with its own token reading, resolving and fallback logic. Every other simple read-only callback goes through the shared query helper. The helper can't serve this one, because it converts each answer into its neutral type first. It should be able to answer a host text directly from a copy, without first gathering it into units.

Today `query<T>` reads a token, resolves it in the deferred lambda, and passes `Answer(ask(*object))` or `neutral` to `add_answer`. That forces every answer through the `Answer` type. For `on_get_fm_data_as_string` the natural answer is the `fmx::Text` returned by `GetAsText()`, and its neutral value is an empty `Units`. Wrapping that into `Answer` would mean building units from the text, which the hand-written version avoids by calling `reply.add_text(data->GetAsText())` directly. So I add an `add_answer` overload taking `const fmx::Text&` and forwarding to `reply.add_text`. I also split the ternary into a branch: the neutral path stays as is, and the live-object path uses `if constexpr` on `std::is_convertible_v<decltype(ask(*object)), Answer>`.

Answers that convert still go through `Answer(...)` as before. A non-convertible result is passed as itself, so the `fmx::Text` overload is selected. A ternary can't mix the two types, hence the branch. The lambda has to return `const fmx::Text&` explicitly so no copy is deduced. I should check that `fmx::Text` really doesn't convert to `Units`, or the old path would be taken silently. Tests should pin down that an unresolved token still gives empty text and that a live data gives its text unchanged.